Opening a FLAC track reads the whole file into memory before anything plays. For large tracks, or files on a slow or network share, that wastes memory and delays the deck. If the share stalls, a deck that is closing or switching files can also be held up behind the read. FLAC sources should read the file in ranges as the decoder asks, the way the other formats are moving to. Closing or switching a deck must never wait on a stalled share. The loader's walk for length and overview must keep working, and so must sample-exact seeking.

Today the FLAC source keeps a shared pointer to the file's bytes in memory, a platform::FileBytes, swapped under the lock. Its Reader holds a raw byte pointer plus size and a cursor `at`. Reader::open takes that pointer and a length, and loaderData hands the bytes to the loader, which walks them with a decoder of its own. The TrackSource base now gives out an opened TrackFile instead of bytes. readFileWithDefaults and the setFile overload both return or take a shared TrackFile. The base also wants each source to report its open file through openTrackFile, so that abandonReads can make every pending read return at once. The MPEG and WAV sources already hold a TrackFile, so FLAC has to follow or it won't build against the base.

The smallest step is to swap the bytes member for a std::shared_ptr<TrackFile> `file`. loaderData returns it, and openTrackFile returns file.get(). The Reader keeps a shared TrackFile rather than a raw pointer. That way the loader's decoder and the read decoder each hold the file alive across a switch, and reading an abandoned file just yields nothing. Reader::open now takes the file. I keep `size` and `at` because libFLAC's read, seek, tell and length callbacks still work in offsets. Only the source of the bytes moves from memory indexing to ranged reads from the file. The callbacks in the .cpp still need a look to make sure a short or failed read counts as end of stream or an error, and does not spin. I also need to update the header comment. readWindow now runs on the deck's decode-ahead worker rather than the audio thread, and closing abandons reads before it takes the lock.

Tests should check a full decode and a sample-exact seek through ranged reads. They should also check that abandoning mid-read makes readWindow return promptly, and that closing does not block on a stalled file.